When I type values into the foam block's start, length X and height Y fields and press Enter, a refused field doesn't reliably leave "ERR" on the group. If a later field is accepted, the caption reads "UPDATED ". That suggests everything I typed is in force when it isn't. Even when "ERR" shows, a timer started by an earlier accepted field puts the normal caption back 900 ms later. Any refused, non-empty field should leave "ERR" standing with no timer to clear it. The grid group's refusal should behave the same way.

Today on_lost_bloe checks the three block fields one after another through check_number_field, and each check writes its own caption. An accepted field sets "UPDATED " and starts the group timer. A refused one goes through refuse, which selects the text and paints "ERR" but leaves any running timer alone. So the caption shows whichever check ran last. A refused start followed by accepted length and height ends as "UPDATED ", with the 900 ms timer running. A refused height after two accepted fields shows "ERR" briefly, then the earlier timer takes it away. The grid group has the same gap: in RefusedMajorEveryKeepsTheAcceptedSpacing the accepted spacing's timer would probably remove "ERR" too.

I'll split the caption part out of refuse into a helper that paints "ERR" red and also stops the group's kTimerId timer, and refuse will call it. I'll also fold the three copied blocks in on_lost_bloe into a loop over field, element and working variable, and note whether any field was refused. After the loop, one call to the helper settles the caption. That is simpler than reordering the checks or having accepted fields check for earlier refusals. An empty field returns 0 as well, but it stays empty and shouldn't count as refused, so I look at get_text before setting the flag. The drawing is still repainted every time, as before.

In the one-by-one test, the first three cases now expect "ERR" with no timer. I'll add a case where nothing is refused, expecting "UPDATED " with the timer at 900. The grid test should assert that no timer runs after "ERR". The typed-entries test should check caption and timer_running for every grid and block field except snap.